The menu tests collect the commands a window received with their own private loop over the message log. That loop repeats filtering the shared test base can already do, and it hides its assertions on the notification code and lParam inside a helper that returns only the low word. Menu tests should read the received WM_COMMAND parameters through the shared log-querying facility, like other tests. They should still prove that menu commands carry no notification code and a zero lParam, stated openly in the test, so the suite is shorter and consistent.

Today `MenusTest::Chosen()` walks `Log()`, keeps records whose window is `window_` and whose message is `WM_COMMAND`, and returns the `LOWORD` of each `wParam` as an `int`. On every record it also runs `EXPECT_EQ(HIWORD(r.wParam), 0)` and `EXPECT_EQ(r.lParam, 0)`. Every test that calls `Chosen()` therefore checks the notification code and lParam without saying so. The tests compare the result against `std::vector<int>` literals such as 103, 201, 302 and 101.

The fixture derives from `WinsysTest`, which already offers log queries such as `Count(window_, WM_INITMENUPOPUP)`. I want `Chosen()` to be a one-line forwarder to the base fixture's `Params(window_, WM_COMMAND)`, which I take to return the full `wParam` values for that window and message. It probably also accepts a pointer to a `Received` member, so a test can ask for `&Received::lParam` instead. I still need to confirm `Params` has that shape, a default of `wParam` and the matching return types, and add it to the base if it does not.

Comparing the whole `wParam` covers the old `HIWORD` check. A menu command with a non-zero notification code would no longer equal 103, so the expected vectors change from `int` to `WPARAM` and keep the same numbers. The check is slightly stricter than before: on a 64-bit build the bits above the low 32 must be zero too, which is correct for a menu command. I prefer this to keeping a custom loop with hidden expectations. A failure then shows the real parameter value in the vector diff instead of a separate, context-free `EXPECT_EQ` firing inside a helper.

The lParam check does not come for free, so I make it explicit where it matters most. In `ChoosingWithTheMouseSendsTheItemIdButNotForGreyedItems`, after the click on the enabled item, I assert that the lParams of the window's `WM_COMMAND` messages are exactly `{0}`. That also shows the greyed-item click sent nothing. The keyboard paths (`AltAndTheMnemonicLettersChooseByKeyboard`, `AloneAltThenArrowsAndEnter`, `CascadingSubMenusOpenByKeyboard`, `ArrowsMoveBetweenBarMenusAndEscapeStepsBack`) now only compare the full `wParam`. They lose the per-record lParam check, which I accept because one test pins it down.

The tests should keep pinning the exact sequence of chosen ids, including the empty result after the greyed click. They should keep that `Count(window_, WM_INITMENUPOPUP)` is 1 in the mouse test, that no `WM_CHAR` reaches the window while menus take keys, and that `WM_INITMENU` is counted once in the arrow-navigation test. A short comment on `Chosen()` should say that menu commands have no notification code, since the check is now implied by the comparison rather than written out.